INI parsing is implemented twice. The code that reads INI files from disk has its own line walker, while the code that parses INI text already held in memory repeats the line splitting, section detection and key/value splitting by hand. The two can drift apart, so the same content could be read differently depending on whether it comes from a file or from a string. I want a single set of INI parsing rules used for both paths, with no change in what callers of either path get back.

Today the file walker is a template inside the anonymous namespace. It opens the file, decodes at most its first kMaxIniBytes with FromCp1252, and walks the lines. Bracketed lines go to onSection. Key=value lines inside a section go to onEntry with the name and value trimmed. A callback returning true stops the walk. Because the walker takes a path, ParseIni cannot reuse it, so it has its own loop. That loop splits on '\n', trims each line, takes a section name up to ']' or to the end of the line, skips lines before any section and lines without '=', and keeps only the first value for each key.

I plan to split the walker in two. The text walking moves out of the anonymous namespace as a public function declared in the header, and WalkIniFile becomes a thin wrapper that reads the file and hands over the text. I could expose the template in the header instead, but that would put the whole parser in the header. Taking std::function keeps the body in the source file, and the cost of type erasure is negligible for this work. The header needs <functional>. SameName and HasLineBreak stay private.

ParseIni then keeps only its own policy. Its section callback creates an empty entry under the uppercased name. Its entry callback uppercases the key, keeps the first value seen, and applies StripIniQuotes. Both callbacks return false so the whole text is walked. Whether the shared walker matches ParseIni's old handling of '\r', a missing ']' and lines before the first section still needs a check. Tests should pin those cases, plus duplicate keys, section names differing only in case, empty sections and quoted values.